The Recording Details form builds its own label-and-editor rows. It uses plain JUCE labels and text editors and sets the font and colour by hand. That makes it look and behave differently from the other editors, such as the equipment rows, which are moving to the shared themed label-plus-editor component. Artist Name and Song Name must be filled in, but nothing in the form shows this. The form should use the shared themed fields. Those two fields should appear as required, with a different label width. The existing behaviour must keep working: loading and saving details, clearing, digit-only disc and track numbers, and editors identified by their label text.

Right now RecordingEditor defines a private Field struct holding a juce::Label and a juce::TextEditor. addField takes a label string, creates a Field in an OwnedArray, and then sets the Montserrat font at 15 on both parts and the theme text colour on the label. It sets the editor's component ID to the label text and adds both children to the editor itself. resized lays out each label at x 50 with labelWidth, and the editor right after it across the rest of the width. Every field is therefore styled here by hand, and nothing marks the two fields that must be filled.

The project is moving to a shared EditorWithLabel template that pairs a caption with a themed editor. EquipmentEditor already uses EditorWithLabel<VellumTextEditor> with a width of 120. For this form I want two aliases: RequiredField, which is EditorWithLabel<VellumRequiredEditor>, for Artist Name and Song Name, and Field, which is EditorWithLabel<VellumTextEditor>, for the rest. The required fields get a label width of 120 and the others keep labelWidth, matching how the equipment row is set up. Each field is one component now, so resized only places the composite, at x 50 and spanning getWidth() minus 100, clamped to zero. The composite divides its own space between label and editor. Font handling moves into the shared look, so the EmbeddedFonts include can go.

The members have two different types, so a single OwnedArray<Field> no longer fits. I could keep two arrays, but the form order has to be a single sequence for layout. I'll store the fields as OwnedArray<juce::Component> in order, and make addField a template. It takes a unique_ptr<FieldType> and returns a FieldType& by static_cast-ing what fields.add gives back. That cast is sound because the stored pointer is exactly the object that was passed in. The references are initialised in the constructor's member-initialiser list, so the fields and editors arrays have to be declared before those references in the header. They already are.

clearFields used to reach field->editor through the array. With Components in the array there is no typed access, so I'll also keep an Array<juce::TextEditor*> called editors, filled in addField from getEditor(). Clearing then goes through those pointers. The component ID still comes from the label, through getLabel().getText(), which keeps lookup by name the same. Loading and reading details go through the composite's setText and getText. The digit restrictions on disc and track number move to getEditor()->setInputRestrictions with the same numberDigits and character set.

Some things still need a look. I need to check that EditorWithLabel really provides getEditor, getLabel, setText and getText with the signatures I'm assuming. In particular, setText must take the same bool that TextEditor::setText takes, and it must not send change notifications that mark the document as dirty while details are being loaded. I also need to check that the required editor's empty-field marking doesn't fire in an annoying way right after clearFields. The header has to include the three look headers.

For tests, I want to pin down these points. A details round-trip through setRecordingDetails and getRecordingDetails keeps all five values, with releaseTitle still going through setReleaseTitle. clearFields empties every editor, including both required ones. Editors can still be found by the IDs "Artist Name", "Song Name", "Album / EP Name", "Disc Number" and "Track Number". Disc and track numbers reject non-digits and respect the length limit. After resized, the fields are stacked in order at rowHeight plus rowGap spacing, and nothing is given a negative width when the editor is narrower than 100 pixels.